The GL test helper that draws a fragment program over a target fails when a test wants a single row of cases wider than the GL's largest texture or viewport; llvmpipe's texture limit is 16384, for example. Tests that evaluate long tables of points or rays, such as fanned camera rays or dense terrain samples, cannot simply pass one long row. The wanted outcome is that drawAll accepts a one-row table of any length and still returns one row of results. Programs that read their case at their fragment coordinate should keep working unchanged.

Today drawAll builds one texture per input at its given size and renders into a width × height target. That breaks once a one-row input is wider than GL_MAX_TEXTURE_SIZE or the viewport's maximum width. The limit to respect is the smaller of those two, so I need a small helper that queries both from the live context and returns the minimum. I will also expose it in the header, because tests may want to size things by it.

The simplest fix is to wrap the existing path rather than rework the texture setup. When height is 1 and width exceeds the widest row, I fold every input that is exactly that width-by-1 row into rows of the widest width, bottom to top, zero-padding the last. Then I recurse with the folded inputs and the derived height, and cut each result back to its first `width` pixels as one row. Texel order in the image and the fragment order then match, so a program reading texelFetch at ivec2(gl_FragCoord.xy) finds its case at the same index. Inputs of other shapes, like small lookup images, pass through untouched.

uResolution ends up as the folded size, and I'll document that. Uniforms are passed unchanged, so a caller can still override it. The recursion cannot loop, because the folded width equals widest and is not greater than it. A test should pin down that a row longer than the limit comes back with the right length and each case at its own index, including the padded last row.